When the chosen folder already holds an entry named "Estate pack" and the user agrees to write into it, a symbolic link of that name gets followed, so the estate pack lands somewhere else entirely. The pack should go only into a real folder, and the user should be told when that name is a link.

In InventoryCommands::EstatePack, when the target already has an "Estate pack" entry inside, the code asks whether to use the folder inside it. On Yes it sets target to inside and goes on writing. Nothing checks what inside is. If it is a directory symlink, every later write follows it out of the chosen folder. I want to test with symlink_status and not status, since status follows the link and would report a plain directory. The check goes after the Yes answer, and on a link it tells the user "is a link to another place" as an error and returns false. Refusing seems better than resolving the link and writing there, because the user never picked that place.

The test sets up a folder "linked" that holds a stray file and an "Estate pack" symlink pointing to an empty "elsewhere" folder. It points the dialog's Folder field at "linked" and answers Yes. It should pin down three things: EstatePack returns false, the prompter saw the link message, and "elsewhere" is still empty. The stray letter.txt in "linked" is probably there so the folder is not empty and the code reaches this branch.